When the window's Calculate runs, the result picture keeps the original picture's colours under the new alpha. At soft edges those colours are a mix of the object and its background, so a dark background bleeds into hair and fur edges. The window should let the user ask for the foreground colours to be estimated and shown under the alpha. The alpha must not change, and the window must give exactly what the command line gives for the same input and options.

Right now the calc thread's record holds one output, `result`, the 'g' alpha record that `worker_core_run` fills. `record_config` copies epsilon, threshold, win_size and the other numbers into the options. `calc_opts_set` copies the five numbers from pass_option_args. Nothing carries a foreground choice to the worker, and nothing receives colours back. The worker core can now take an optional `colours` record. When estimate_foreground is set and the run was not cancelled, it fills that record; otherwise it sets it to an empty record. So this file only has to pass the option through and own one more record.

I add `estimate_foreground` to the option copy in `calc_opts_set` and to `record_config`. I allocate `record->colours` next to `record->result` in `launch`, and pass it to `worker_core_run` in the thread. I also delete it in `abandon_launch`, or a failed thread start leaks it. An empty record when the option is off is cleaner than a NULL pointer, because compose_result_pixbuf can probably just check it. Freeing the planes and deleting the record after the result is composed happens in thread_done, which I still need to check. Tests should pin down that the alpha is unchanged with the option on, that the soft edge shows the estimated colours, and that the window still matches velorin-matte.